The batch test for a failed scan uses a scan script that fails for no stated reason. Now that scans run properly in batch mode, that script may stop failing. The test needs a scan that fails for a known, data-independent reason. It should also confirm that reason in the error log, so it still checks that an uncoded failure ends the run with 8.

AFailedRunEndsWithItsStickyCodeOrEight writes a scan.kvs holding only "Scan: Pick: 1". It then expects RunBatchCommandLine("-scan scan.kvs -test a.kvs") to return RESULT_STOPPED, gRun.resultCode to hold the same value, and nothing to be listed. The script gives no reason to fail beyond whatever the environment happens to lack. Scans can now run end to end and save their rows, as the demo scan test expects, so I don't trust that failure to last. If it goes away, the test stops covering the "answers below 0, nothing set a code, so 8" path.

I'd rather give the scan a configuration error that fails whatever data is loaded. Setting ScanNoWindow to True without SaveScanAs leaves the scan nowhere to write its rows. The test should also assert that the error log contains "ScanNoWindow requires SaveScanAs", and print the log on failure. That way a pass means the run failed for this reason and not by accident. I still need to confirm that the scan code reports exactly that message and returns below 0 without setting a sticky code. The memory-limit half of the test stays as it is.